When the program exits, background tasks can still be running on the task runtime when it is torn down. The usual case is a sign-in completion whose token request waits on an airline that accepted the connection and never answers. Such a task, parked on an io_context that no longer exists, may later be resumed or freed, which is undefined behaviour at exit. Shutdown should end every request still waiting, so that its completion reports the failure to the page. It should let every task finish within a bounded grace time and tell the caller whether that worked. It must stay repeatable.

Today shutdown_app requests the stop signal, flushes the tray and detaches the listeners, and then returns. Nothing waits for the tasks on the runtime. A task that watches the stop signal may end on its own. A task waiting on the shared HTTP client does not: a token request to an airline that never replies stays parked. When Program and then the runtime are destroyed, that coroutine frame refers to an io_context that is gone. The test fixture has the same problem, because it puts every program on one shared runtime_ member and never checks that tasks ended.

The header comment for the new shutdown sets the order. First write out what the tray still holds and stop the background tasks. Then stop the simulator links and leave a crew session, with no word to the airline or the crew. Then close the HTTP client so waiting requests fail, and wait at most kShutdownGrace for the runtime to become empty. shutdown_app returns bool, false when something was still running; the runtime is stopped either way. The runtime needs a way to wait for "no more work". Dropping the work guard lets io.run() return once nothing is queued, so drain can wait with a timeout on a count of threads that have left run(). I prefer this to calling stop() directly. stop() would abandon the parked frames, which is the exact hazard. The drain approach leaves stop() as the fallback only.

On edge cases: a Program without a runtime should just return true. Leaving the crew session uses block_on, so it must be skipped when io() is already stopped. That also keeps the second call cheap, and the call must be repeatable because ~Program calls it again. There is a subtle one in Resumer: it keeps an executor after posting. Something that still holds the resumer, such as a timer list or a finished request's callback, may release it after the runtime is gone. So post_locked should take the executor out with exchange instead of keeping it. Setting update_app->stop to the program's stop signal probably lets the update loop end with everything else.

Other users of a shared runtime need the same discipline. In the airline test fixture, Airline should close its client and drain in its destructor, and fail the test if anything is left. Station should leave its crew session the way the program does at exit. Otherwise the new drain would hang until its timeout or flag those tests.

In this test file each program gets its own runtime. If they all shared one, draining it for one program would stop the others. A Run struct holds the runtime before the program, so the program is destroyed first. TearDown calls shutdown_app on every run and expects true, so any test that leaves a task behind fails.

The new test must pin down the hanging-request case exactly. I bind a loopback listener on an ephemeral port and point baseUrlOverride at it. I run setup_app, take the state from the authorize URL, and start the sign-in completion. Then I poll until the token request connects and accept it without ever answering. shutdown_app must return true, meaning the close ended the wait within the grace time. The last auth-changed emission must be signedIn false with an error. A second shutdown_app must also return true.